On a Linux virtual machine with no firmware identity, the hardware report cannot be trusted to call the machine "Virtual Machine" when only the CPU's `hypervisor` flag in /proc/cpuinfo marks it. The cause is undefined behaviour in reading that flag. The flag alone should be enough, with the chip still named from cpuinfo's model name.

`HardwareReport::runsInVirtualMachine` loops over `SysText::words(cpuInfoField("flags"))`. `words` probably returns string_views into its argument. In a range-for, only the range expression's result has its lifetime extended, not the temporary string passed into it. So the views point into a string that is already destroyed, and the `hypervisor` check reads freed memory. It can miss the flag, and then the method falls back to `sys/hypervisor/type`, which a plain guest may not have. I keep the flags in a named local `std::string` before splitting. That is smaller than changing `words` to return owned strings, and it keeps the views in use elsewhere.

The test builds a scratch tree that holds only proc/cpuinfo, so there is no DMI data and no hypervisor sysfs entry. It expects `machine_name` to be "Virtual Machine" and `chip_type` to be "AMD EPYC". The flags line is long, well past any small-string buffer, so the string lives on the heap. That makes the dangling read more likely to show up under sanitizers.